On the Gravis card, samples that a module stores at 16 bits still play only at 8-bit resolution. The card can play 16-bit data, and there is often room in its memory, so quality is lost for no reason. When card memory allows, these samples should go on the card with all 16 bits and play on 16-bit voices. When memory is short, as many as possible should stay at 16 bits. The load report should say how many stayed at 16 bits and whether any had to fall back. The number of card bytes the download filled should also be available.

Today `Gravis_Download` copies the first DRAM_Stack bytes of Wave_RAM to the card, byte for byte. If that does not fit in Sound_CFG.memory, it halves the samples' resolution. `voice_mode` never sets a 16-bit mode, and its comment says why: the store holds only 8-bit data, whatever the 16-bit flag says. The loader is being changed to keep the whole 16-bit data next to the rounded 8-bit store. I can get that data through `Sample_Wide`, and `Sample_Stored_Frames` gives each sample's frame count including its tails. The card side now has to use them.

I will write a separate 16-bit path and try it first. Only if it gives up do I fall back to the old copy-and-halve path, which stays unchanged for modules with no 16-bit samples. The layout places every playable sample one after another at 32-byte boundaries. A 16-bit sample takes two bytes a frame and an 8-bit one takes one. When the total does not fit, I drop the largest remaining 16-bit sample to its 8-bit data and lay everything out again. This is better than halving every sample, as the old path does, because it keeps as many samples at full quality as memory allows, and dropping the largest frees the most room in one step. Whenever anything falls back, I set `Load_Info.no_room_for_16_bit`. If nothing is left at 16 bits, the function writes nothing and returns false, so the old path runs exactly as before.

Addressing is the subtle part. A GF1 voice in 16-bit mode counts addresses in 16-bit samples, not bytes. So for a wide sample, `g_card_place` has to hold the byte place divided by two. The 32-byte alignment keeps that place even. `start_voice` then adds the loop begin and loop end to that base in frames, and sets ULTRA_16BIT itself whenever the sample went on at 16 bits, so `voice_mode` loses its outdated comment. The offset argument of `start_voice` becomes a frame count. For 8-bit samples that is the same as bytes. Its callers probably already pass positions within the sample, but that still needs a look. To copy a wide sample, I write the low byte and then the high byte of each frame. An 8-bit sample is copied from its place in Wave_RAM.

Edge cases matter here. Unplayable samples get no place; their wram_pos may not be a real offset at all, and the old path already skips them. `g_sixteen` is cleared and `g_halvings` reset at the start of every download that has Wave_RAM, so a previous module's state cannot leak into this one. `Sample_Wide` already returns null when a header no longer matches the data it was kept with, for example one rewritten by halving. So I only take samples for which it returns data. Stored frames include the repeated loop start and the zero tail, so a voice reading slightly past the end sees the same data at 16 bits as it would at 8. I also record the bytes the download filled in a new `g_card_bytes`, set by both paths and zeroed when there is no Wave_RAM. `Gravis_Card_Bytes` returns it.

Other changes go with this one. The header comment for `Gravis_Download` needs rewriting, and the new accessor needs declaring. Load_Info needs the `card_16_bit` count and the fallback flag. The loader needs its rounding and wide-data changes.

The test should build a module with 8-bit and 16-bit samples and load it with several memory sizes. It should check that the 16-bit sample sits on the card as low/high byte pairs, that its voice has the 16-bit control bit, and that the voice's end equals its position plus the frame count. It should also check that the loop tail is present at 16 bits. When memory is too small, the large sample should fall back to 8 bits while the small 16-bit one stays wide, and the flag and count should match. The 8-bit samples should be copied exactly in every case, and sample headers should never be halved when the 8-bit store fits.